When a site visitor submits a form whose method is e-mail in preview, and no sender address or mail server has been configured, nothing is sent. The user gets a "cannot send" message and has no chance to fix the cause at that moment. What is wanted is for the editor to ask for the e-mail settings right then, and send with them if the user supplies them. If the user cancels, nothing is sent, the existing message still appears, and no settings are written. This matters because first-time users hit this wall and do not know where the settings live.

Today the editor's mailForm service reads "email1" and "smtp1" from the options store. If either is empty it returns false, and the caller then shows the cannot-send message. The only way out is for the user to find the e-mail options dialog elsewhere in the shell, fill it in, and try again. The need is a prompt at the moment the missing settings block the send.

The shell already has an e-mail options dialog, TFemail, which works on an EmailOptions object that loads from and stores to the settings store. I prefer to reuse it rather than build a smaller prompt inside mailForm, so that there is a single place where those fields are edited and checked. Inside mailForm, when either option is empty, I load the EmailOptions, run the dialog modally over the form, and store the options only if the dialog is accepted. On reject I return false, so the caller's message appears as it does now. After an accept I still re-read both values and keep the existing empty check. That covers a user who accepts while leaving a field blank.

The editor file needs includes for the dialog and the tool options headers. The test rewrites the site so that every live form start record uses the mail method with a recipient, reopens the editor in preview mode, and clicks the fourth control, probably the submit button. A zero-delay timer finds the active modal widget, checks that it is a TFemail, and rejects it. The test then checks three things: that the dialog was asked for, that the only message is kCannotSendForm, and that "email1" is still empty, which proves a cancel stores nothing.